When the HTML code writer links a goal to a local predicate, the hover title only says where the predicate is defined or that the call is recursive. Readers want the tooltip to also show the predicate's first head, so they can see its arguments without jumping to the definition.

Right now the writer gives a call to a local predicate a title such as "defined at line 2", and a recursive call gets "recursive call". The anchor and link are already correct. What the tooltip lacks is the predicate's interface: the first clause head as it is written. I'll keep the existing text and add the head on a second line, joined with an encoded newline, &#10;, so the current wording stays in place. That means recording each predicate's first head when its definition is collected. The head then has to be rendered back to source text and HTML-escaped, because it goes inside an attribute.

The test fixes the exact format for both cases. For the quoted name it is "defined at line 2&#10;'q&lt;r'(1)", where quoting and the escaped "<" carry through into the title. For recursion it is "recursive call&#10;p(X)", where a variable keeps its name. I'll also print the code when the quoted assertion fails, to make a mismatch easy to diagnose. Predicates that are defined elsewhere probably still need a look, to decide whether they get any head at all.